When the graphics backend loses all of its surfaces and the renderer recovers on the next OpenScene, nothing checks what happens to the renderer's caches. Geometry buffers and texture surfaces built before the loss no longer hold valid data. After recovery the renderer should start with no cached geometry. A texture cached before the loss should be loaded into a new surface the next time it is used, and drawing a shape again should fill a fresh vertex buffer. Without this, stale surfaces could be reused after a device loss and draw garbage or nothing at all.

The geometry submission tests already show that buffers are cached per data object: one shape drawn yields one entry in GetCachedGeometryCount, and an unrelated temporary shape doesn't change that. PrecacheImage pushes an image into the texture manager, and CloseScene ends the frame. No test covers the path where the backend loses its surfaces between scenes. Recovery has to treat both caches as invalid, because the pixels and vertex data were in the surfaces that are now gone. I still need to check whether the renderer's recovery in OpenScene clears the geometry cache and marks cached textures for reload. If it doesn't, that code has to change alongside the test.

I want one test that pins the whole sequence. Draw a four-vertex, two-triangle shape. Precache a 32×32 solid image from the texture test support. Close the scene and confirm exactly one geometry entry. Then call LoseAllSurfaces on the backend and expect OpenScene(nullptr) to return 0. After that, the geometry count must be 0. I won't assert on texture counts. Instead I'll observe behaviour through the backend log. I take the texture manager, dynamic_cast it to EnD3DCachedTextureManager and assert it isn't null, so a different manager type fails loudly. Then I call GetTexture with the same image and expect exactly one more "Device::Load" entry. That shows the texture was uploaded again, not served from a dead surface.

For geometry, drawing the same shape again should bring the count back to 1. It should also log exactly one more "Graphics3D::CreateVertexBuffer". That distinguishes a real refill from an entry that was merely re-keyed. I compare log counts against values taken just before each action, not against absolute numbers. That keeps the test independent of whatever setup traffic the fixture produces.

The edge cases are deliberate. The texture is precached before the loss, not drawn, so reloading can't depend on a draw call. The shape object is held across the loss, so its data identifier is unchanged. The cache therefore has to be emptied on recovery, not just missed because of a new key. Two new includes are needed: the cached texture manager header and the texture test support header for SolidImage.